The tab-separated plan escapes only tabs, line breaks, carriage returns and backslashes in names. Any other control character reaches the terminal or the reading script raw. A file name containing ESC followed by "[2J" clears the screen when the plan is printed. A name containing U+2028, U+0085 or DEL can split or corrupt a line for tools that read line by line. Every such character should be printed as a visible, reversible code, such as \xHH, so each entry still shows as one readable line. The hostile-name tests should prove this.

Today escapedField turns tab, newline, carriage return and backslash into \t, \n, \r and \\. Every other character goes out as it is. The hostile-names test is built around those cases. Its helper expectOneLinePerEntry splits each plan line on tabs and expects five fields. unescapedField reverses only the single-letter escapes. The status check treats a name as "control" only if it contains \n, \t or \r. So ESC, the rest of the C0 range, DEL, the C1 range and Unicode's line and paragraph separators all pass through unnoticed. The test even stays green, because none of these characters is a tab, so the five-field split still works.

The cause is that the escape set was chosen for the field and line separators, not for what a terminal or a line-based reader will act on. I want the printed side to write C0 controls other than the named ones, 0x7F to 0x9F, U+2028 and U+2029 as numeric codes. Codes up to 0xFF become \x plus two hex digits, and anything higher becomes \u plus four. I could drop these characters or replace them with a placeholder, but then the plan no longer names the real file, and a script could not map a line back to the path. A numeric escape keeps the output reversible and stays in the same backslash convention readers already decode.

In this test file, unescapedField has to learn the two new forms. After \x it reads two hex digits, after \u four, then skips past them. A backslash that belongs to the name is already written as \\, so a literal "x" after it is never misread. The helper also gets a stronger check. Apart from the tab separators, no line may contain any character the new rule covers. Without that, a regression back to raw output could still split into five fields and pass.

The hostile name list gains "g\x1b[2Jh.txt", "i\u2028j.txt" and "k\u0085l.txt". They behave differently. ESC is below 0x20, and the test expects such names to be InvalidName, so the status predicate widens from three specific characters to any code below 0x20. U+2028 and U+0085 are above that range, so the test expects them to stay Ok and be renamed. They only need escaping in the output. Because the ESC name now joins the three already left alone, the expected renamed count after the run becomes count() minus 4 instead of minus 3. Note that U+0085 falls at or below 0xFF, so it comes out as \x85, not as a \u form. The decoder has to handle both forms for the round-trip to hold.

Beyond escapedField, the help text should mention the new form. The undo listing prints paths through escapedField, so it picks up the change without extra work. The separate plan test with a tab and newline name should be extended with ESC and U+2028, and should check the exact escaped text.

The tests should pin down three things. First, each plan line holds no raw control or separator character besides the field tabs. Second, unescaping the path and new-name fields gives back exactly the full path and the new name. Third, statuses split at 0x20, and the renamed total reflects the four invalid names.